Opening a presentation whose zip archive claims an enormous number of entries makes the reader commit to that whole central directory before any of our own size limits apply. A small crafted file can therefore consume a lot of memory and time. It should instead be refused quickly with a clear "too large" message.

The check should cover both the end-of-central-directory record and its zip64 counterpart. It should apply to archives opened from a file and to archives opened from memory.

File opening should also work from a file that is already open, so the file that was checked is the same one that gets read.

Today `ZipArchive::OpenFile` hands a path straight to `zip_source_file_create`, and `OpenMemory` hands the bytes to `zip_source_buffer_create`. Both then go through `OpenSource`. Nothing looks at how many entries the archive declares before libzip reads its central directory. `limits::kMaxPackageEntries` exists, but it can only bite after libzip has already done the work. The declared count is what libzip sizes its work by, so a few hundred bytes can announce millions of entries. I want to read that count myself first and throw `TooLarge::ZipEntries` when it exceeds the limit. That needs a new enum value and sentence in the error code, alongside the `XmlElements` and `OutOfMemory` additions going in there.

The question is which record to trust. libzip weighs every end-of-central-directory record it finds near the tail, so trusting only the last one would let an earlier signature, perhaps hidden in a comment, slip through. I read a tail of at most locator size plus record size plus the maximum comment length, clamped to the archive size. I find every occurrence of the signature in it and take the largest 16-bit total-entries field. Where a zip64 locator sits immediately before a record, I follow its record offset, read the zip64 end record there, and take its 64-bit total as well. Taking the maximum across all of them errs towards refusing, which is the right direction.

To share this between file and memory, I abstract reading as a callback that returns up to `length` bytes at an offset, and fewer at the end. For memory, that is a `substr` of the view. For files, I want to stop reopening by path, because the presentation reader is moving to a single descriptor opened once, with its checks done through `fstat`. So I add `OpenStream(std::FILE*)`, and `OpenFile` becomes a thin wrapper that `fopen`s the path and calls it. In `OpenStream` I size the archive with `fstat` and read with `pread`, so the stream position that libzip will use is left alone. Then I pass the same `FILE*` to `zip_source_filep_create`. The file is held in a `unique_ptr` with `fclose` until the source exists, and is released only after that, since the source then closes it. If any check throws earlier, the file is still closed.

There are several edge cases to handle. An archive shorter than the nominal tail just gets a smaller tail. A signature too close to the end to hold a full record ends the scan via `Contains`, instead of reading past the buffer. The locator check needs `at >= locator::kSize` so the subtraction doesn't wrap. The zip64 record offset may point anywhere. I test `offset > archiveSize` before computing `archiveSize - offset`, which avoids overflow, and I ignore a record that is short or lacks its signature, returning 0 for it. A failed or short `pread` yields fewer bytes, so these guards treat it as nothing declared and leave any real error to libzip.

The file's header needs the `OpenStream` declaration. The `zip_layout` and `ByteView` helpers this relies on need to exist with the offsets named here. The presentation reader probably needs to hand its already-opened file to `OpenStream`, and I still need to look at how it turns its descriptor into a `FILE*`.

Tests should pin down the following. A tiny archive whose end record declares more than the limit is refused with the "too many entries" sentence, both from a file and from memory. A zip64 record declaring too many is refused even when the 16-bit field is small. An extra end-record signature inside the comment with a large count is refused. A zip64 locator whose offset lies past the end, or whose record is truncated, doesn't crash and falls back to the ordinary count. A normal presentation still opens and reads as before.